Storing a dictionary answer in the cache costs too much. Today every article in an answer is written inside a savepoint of its own within the answer's transaction. That way a refused write is undone by itself, reported, and skipped. For small articles the savepoint costs more than the rest of the work on the article. The common case, where nothing fails, should be cheap. When some writes are refused, the outcome must not change: the cache ends with exactly the same rows, the same warnings are issued, and the lookup entries and trimming behave as they do now.

Right now `DictCacheEntries::storeAnswer` opens a single `m_database.transaction`. Inside it, a `db::DictArticleAnswerStore` puts each article, and every put is wrapped in its own savepoint. A failed article throws, the catch issues "dict_article_cache write failed for …", and the loop moves on. Lookup writes are each a single statement, so when one fails SQLite undoes just that statement, and its catch warns the same way. When lookups are `Write`, the transaction then ends with `lookupDao.trim()`. The per-article savepoint is the cost I want to remove. Answers with no failures are nearly every answer, and they should not be paying for it.

One tempting replacement is a single savepoint around the whole answer. I don't want that, because it copies every page the answer touches. My plan is a fast pass first: the store runs without any savepoints, and the first failure ends it. Any exception, from an article or a lookup, propagates out of the transaction before the trim runs, and the transaction rolls back everything. The caller catches it and runs the existing pass again with one savepoint per article. That second pass produces the warnings and the rows exactly as before. Nothing was committed by the failed fast pass, so the retry starts from the original table and leaves the same rows. I'll give the store an undo mode (per-store savepoints or none) and pass it through its constructor. The loop body becomes a lambda that takes the mode and rethrows in the no-savepoint mode instead of warning. This keeps both passes on a single code path.

There are edge cases. A failure can be transient, so it may not happen again in the second pass. The retry then simply succeeds with no warnings, which is fine. An exception thrown by `trim()` itself during the fast pass also lands in the retry, and the retry runs trim outside any catch, so that error still reaches the caller as it does now. Warnings must come only from the second pass, or they would be doubled. Inside the store, the no-savepoint mode probably needs its own bookkeeping for totals, since nothing is rolled back per store. Folding the write and the replaced-size lookup into one counted write is likely part of that work.

For tests: the store's property test should run under both modes. In the all-stores mode no refused articles are generated, because the caller undoes everything, and I expect zero failures there. At the use-case level, a temporary trigger can refuse inserts whose uuid starts with "fail". The test then asserts that the warnings are exactly the refused articles, and that the table matches what storing each article alone, skipping the refused ones, produces.